The thread tabs give a measurement-over-wires (M) value, but they leave out the wire's lead-angle seat in the helical groove. On steep or multi-start threads this makes the figure noticeably off. Each M field should tell the user its lead angle, the correction and the corrected M value, and should say nothing where the M value has no meaning.

The trapezoidal tab's compute builds a result r from input and writes every output field through form.write. After that it stops. Nothing accounts for the helix angle at which the wire actually sits. The other thread tabs (metric, unified, ACME, inch 55°, worm) follow the same pattern, so they all need the same treatment. I don't want new output columns or changes to the existing texts. Instead I'll attach the information to each M field's tooltip and accessible description. That leaves the current layout and values alone, and screen readers get the details too. After form.write I call form.describeLeadAngle with threads::lead::corrections(input, r). Form looks up each field by name and skips any that is missing. When a correction has no figures, it sets an empty string, so a stale tooltip from an earlier click gets cleared.

Tests should check that each tab's worked example yields figures for all of its M fields. They should also cover a steep case, such as a four-start worm. The extra per-click cost should be timed as well.